When a recording's group folder and its folder of work are two mounts of one file system (a bind mount, or a share mounted twice), the downloader thinks they share a file system. It names the file of work there, then cannot rename it into place, so the save fails. It should save the recording whole in that case too.

Today onOneFileSystem compares the st_dev of two stat results. The downloader uses it to decide whether a named file of work can live in the group's folder of work or must sit beside the save name. A bind mount or a share mounted at two places has the same device in both, yet the kernel refuses a rename or link between the two mounts. So the check says yes, and the later rename fails. What matters is the mount, not the file system. I rename the function to onOneMount and fix the header comments that speak of "file system" where they mean the mount.

For the implementation I ask statx for STATX_MNT_ID and compare mount ids. Older kernels may not report that field; then I fall back to the device. If statx itself is missing (ENOSYS) I fall back to plain stat. Two paths are only treated as equal when both were identified the same way, so a mount id is never compared against a device number. The caller in downloadOne and the existing /dev/shm test's skip check need the new name.

A test should bind-mount the folder of work's file system over the group's folder. Then it checks that the recording is still saved whole where unnamed files are refused. Mounting needs a mount namespace of its own, so the test should probably skip unless it runs under unshare.